The header comments for deleteUserPresets and deleteUserPresetFile say which file each one removes, but not why. A maintainer could "simplify" deletion to "<id>.plist" and silently delete another preset's file. The comments should state the reason so the rule survives future edits.

Today the comment on deleteUserPresets says only that a preset whose id was changed on load is removed through the file it was loaded from. That reads like a special case. The real rule is that every preset is removed through its own file, and the reason is left unsaid. When two files clash on an id, loadUserPresets gives one preset a new id. That new id can be the plain name of a different preset's file, so deleting by "<id>.plist" would remove the wrong file. deleteUserPresetFile has the same gap: it says another file is used but gives no reason.

I am only rewording documentation, with no change in behaviour. The header now states the general rule and its reason. The matching implementation gets short comments of its own in deleteUserPresets and deleteUserPresetFile, and where loadUserPresets rejects ids that are not plain. I lengthen the existing sentence in deleteUserPresetFile rather than reflowing that block. A test, if one is missing, should load two clashing presets so that one id changes. It should then delete that preset and check that only its own source file is gone, while the file named by its new id is left untouched.